When Velmora's home directory cannot be created or written, nothing says so plainly up front. Examples are a read-only stick, a path that runs through a file, or a folder without permission. The trouble only shows later, as a failed save. Velmora should check its home before it starts. It should create the home if it is missing. If the home cannot be used, it should give one message that names the directory, gives the system's reason, and says how to fix it: make it writable, or pass --home DIR. Separately, results that report failure are too easy to drop without anyone noticing.

Today `Result` is a plain struct with `ok` and `error`, and nothing stops a caller from ignoring it. The writers' tests do exactly that. They call `readConfig` without checking that the file was read. They call `changeConfigKeys` inside the kill loop and drop the result. `RecordingSteps` writes half a file and discards the result of that write. A home that cannot be written falls into the same gap. Saves through `changeConfigKeys` return a failure that a caller may or may not surface, so the user learns nothing clear about the real cause.

I want the home checked once, early, in the application directory code. The check creates the directory when it is missing and reports the system's own reason when it fails: "Not a directory" when a parent is a file, "Permission denied" when the folder exists but is locked. A separate formatter builds the one user-facing message. It drops a trailing slash from the path and puts the reason after a colon. A "\r" break leads to the advice about making the directory writable or naming another with --home DIR. Keeping the formatter apart from the check lets the text be tested exactly. It also beats reporting at every save, because the user gets one clear message at the start instead of scattered write errors.

To stop silent drops I am making `Result` `[[nodiscard]]`, together with `readConfig`, `splitConfigLines` and `parseUnprotoPort`. Every place that discards a result on purpose then needs a cast to void with a reason, like the kill loop and the half-write in `RecordingSteps`. Where a `const Result` local is returned, as in `changeConfig`, `LineDecoder` and `tnc2ToMonitorText`, I drop the const so the return can move. The `readConfig` round-trip test should assert `file.ok` rather than ignore it. The replay host test's `request` helper becomes `agwRequest`, probably to avoid a name clash. One conversion test's string needs building by appending, so that GCC 12 at -O1 does not misreport `operator+` as out of bounds.

The new test should pin down four things. A nested missing home gets created and is a directory. A home under a file reports "Not a directory". A home without write access reports "Permission denied". The formatted message matches exactly. Permission checks mean nothing to root, so the permission case runs through `runWithoutWriteAccess`, which returns an exit code. 0 means the expected reason, 1 means no reason or another one, and codes in the 90s mean setup failed.